The service engine sends token-service registrations through the same single connection and queue as platform calls. A registration therefore waits behind any platform call the platform is slow to answer. Once its own deadline passes it ends unsent, and the next platform call has to reconnect.

Failures are also reported by how they happened: timeout, empty reply, transport reset, or a truncated HTTP reply. That hides what matters to the caller. A request that was sent in full but never answered in full may already have been applied by the platform.

Registrations should go out at once, beside whatever is under way. Every failure should say whether the request was never sent, refused, or sent and left unanswered.

Today ServerImpl owns one socket, one connector, one timeout guard and one current request. A token-service request is pointed at the token host and port and then queued like any other request. While the platform holds a call open, a registration behind it can only sit there. When its whole deadline (logout_timeout_ms) passes, it ends with SVC_ERR_TIMEOUT without ever being sent. After it does run, the socket points at the token peer, so the following platform request has to open a second connection. The existing tests pin all of this: connection 2 for the request after a token call, and timeout codes for the queued registrations.

The root cause is that "one exchange at a time" is a property of the engine as a whole rather than of each connection. I will split the per-connection state into a lane type holding the socket, connector, guard, request buffer, reply and current request. The engine keeps one platform lane and creates a fresh lane for every token request. The platform lane keeps its connection across a registration. Token lanes are never reused, which matches the existing rule that a token-service connection is not kept.

One alternative the code suggests is to let token requests jump the queue. They would still block on the single socket while a call is held, so it fixes nothing. Another is to open a second connection only when the first is busy. That keeps the peer-switching reconnect and doubles the bookkeeping.

Lifetime is the tricky part. Step completions must be bound to the lane through a shared pointer, and each lane carries a pointer back to the engine that the engine clears on destruction. Only the platform lane's handlers retain the engine. A token exchange in flight therefore does not keep the engine alive. When the engine is released, its destructor closes each token lane's socket and ends that lane's unfinished request on the spot.

end_all has to stay scoped to the session. It cancels the platform queue and cuts the platform lane's call with SVC_ERR_CANCELLED, and it leaves token lanes alone. A registration sent during sign-out should not be cut by the sign-out it belongs to.

For the codes, the rule becomes: once the request has been sent whole, any reply that does not arrive whole ends with SVC_ERR_NO_ANSWER. That covers silence, a close before any byte, a reset, bytes still trickling past the deadline, a head and then the end, and most of a body and then the end. The head-only case used to be SVC_ERR_HTTP and now joins the rest. A complete, exactly framed 404 or 500 page is still an answer, so it stays SVC_ERR_HTTP on a reusable connection. A silent final request's deadline also ends in SVC_ERR_NO_ANSWER. If nothing listens, the request was never sent and stays SVC_ERR_TRANSPORT. This depends on a per-request "sent" flag, which the destructor uses as well: a sent request ends with SVC_ERR_NO_ANSWER and an unsent one with SVC_ERR_CANCELLED. The SDK result mapping and the app's push-registration logging need a look, so they can surface the new outcome as its own code and line.

The tests should pin down the following:
- The platform keeps connection 1 across a registration.
- The two token requests arrive in either order on distinct connections.
- A registration whose answer the service holds does not delay a second registration.
- end_all cancels only the held platform call, while a later registration still succeeds.
- Releasing the engine ends the outstanding registration with SVC_ERR_NO_ANSWER and no text.
- Against a held platform call, a registration to a silent service ends by its own whole deadline with SVC_ERR_NO_ANSWER and is seen once, and to an unreachable port it ends with SVC_ERR_TRANSPORT and is never seen.

The simulator probably needs a way to apply a request and then never answer it. A small helper for "only the whole deadline matters" settings keeps these tests short.